The only DFT for arbitrary lengths costs n² sines and cosines, which is slow for the long kernels that filters use. We want a fast transform with the same angle constant and scaling as the direct transform, so callers can switch without a visible change in results.

Today dft_1d evaluates every output as a direct sum. It splits the outputs between threads, but the cost still grows with n². The FFT machinery already has fast passes for lengths with small prime factors. I want Bluestein's chirp idea offered beside dft_1d. It must keep dft_1d's angle constant, two_pi_12, and its scaling rather than an exact 2π, so the results stay interchangeable. I will pad the convolution to the next length of at least 2n − 1 that has no prime factor above 5, and run it over fft_core. I will reduce the chirp angles j²·a/2 modulo a turn in long double, because j² grows large and the angles would otherwise lose precision.

Bitwise agreement with dft_1d is not possible. The direct sums carry angles of thousands of radians, so they round differently. The header should say this. For n ≤ 1 the function returns at once. The test should compare against dft_1d for small lengths, odd lengths, and lengths up to 1331, for both signs, using random data and a smooth Gaussian kernel. It should require agreement to about 1e-12 of the largest output.